Archive cleanup can give wrong or unsafe results. If the backup drive's index cannot be read, or can be read only in part, the scan still builds a deletion list from whatever it got, or reports that there is nothing to delete. When deleting, the engine is pointed at the drive's root rather than the signed-in account's folder on that drive. Index paths are also prefixed with a computer folder formed differently from how the index itself stores them. Cleanup should refuse to proceed with a clear message when the index is unreadable, and delete within the account's folder using index-consistent paths.

Today `checkForFilesToDelete` loops over the set paths and appends whatever `mIndex->getAllEntriesFromMainDBWithPathLike` returns. The index interface has no way to say "I could not read the database". A failed lookup looks exactly like an empty result. A failure partway through the set leaves a partial `entries` list, and `ArchiveCleanupRules::candidatesForCleanup` then runs over it. That list also feeds the share-too-large check through `entries.size()`. A partial view of what is stored is worse than none, because the check is meant to compare against the whole backup set.

I am changing the lookup to return `std::optional<QStringList>`, with no value when the index is unreadable. The scan stops at the first failure and, in that case, produces no candidates at all. I am not merging whatever partial results were collected. `scanFinished` and `scanEnded` gain an `indexRead` flag. When it is false, the user gets a modal alert that the backup drive's index cannot be read, instead of the misleading "There are no items to delete." A missing `mIndex` is treated the same way. Previously that case fell through to "no items"; treating it as unreadable is the honest answer. A cancelled scan still returns early, before any alert, so cancelling is unaffected.

The path problems are separate. `computerFolder()` currently delegates to `BackupDestination::computerFolder(mpcName())`. The index manager, however, forms its paths from the main controller's folder alone. To match it, I return `mpcName()` directly when it is longer than one character, and an empty string otherwise. This covers an empty name or a bare "/" without producing a stray prefix. This probably differs from what `BackupDestination::computerFolder` does, so I still need to check that no other caller relies on that helper when talking to the index.

In `sync()`, the destination is currently `volumePath + '/'`, which is the drive root. The engine should work inside the account folder instead. I will build it with `BackupDestination::accountFolder` from the volume path, the user object and `isAppInBackupMode()`. If that comes back empty, I keep the "Please select destination drive." alert and return. The deleter also needs to know the computer folder separately, so `ArchiveCleanupDeleter::startDelete` takes the account folder, the computer folder and the index paths. I will compute `computerFolder()` once before the loop rather than once per item.

Several other pieces must follow. The index interface and its real implementation (the page host appears to serve as the index) change to the optional return. The deleter interface and the real deleter adapter around the engine's delete controller change too. The signal connection between `scanFinished` and `scanEnded` has to carry the new argument. The test fakes need updating as well; I am moving them into a shared header so the cleanup tests stop borrowing the backup-now fakes.

Tests should pin down several things. After sync, the deleter's destination must be the account folder under the drive, for example `BackupDrive/TarnixVidezud/alice`, with the computer folder passed separately as "/Studio". With no computer folder, candidates and delete paths must be the plain local paths, the passed computer folder must be empty, and the destination must still be the account folder. A fake index that reports unreadable, even after some successful lookups, must produce no candidates and the unreadable-index alert rather than "no items".